The command-line converter's tests check its error output through a helper that assembles the expected stderr from bare message strings. Nowhere does a test state what the user actually sees on stderr: the program-name prefix on every line, the summary line, the final newline. Long messages are also split into fragments to fit the line width, so they can't be read or searched as they print. The tests for the one-line failure reports and the case-clash refusals should spell out the exact stderr text, line for line, so that any change to its shape shows up.

Two CliTest cases compare the result of Run against a Result holding an exit code of 1, an empty stdout, and a stderr built by Said from a list of messages. ConvertsByNameOrAsToldAndSaysInOneLineWhatFails covers the batch of bad inputs, and ReplacesTheFileDifferingOnlyInCaseButNeverAnInputOrAnotherOutput covers the outputs that would collide. Said probably puts "tavrel-convert: " before each message and ends each one with a newline. That is exactly the formatting these tests should be checking, and it happens inside test code that copies the program's own rule. If the prefix or the line endings went wrong in the same way in both places, the tests would still pass.

The messages are also broken across adjacent C++ string literals to stay within the column limit. So "converts it anyway", "run" and "through the link e/z.Btn" each sit on a separate source line from the start of their sentence. Someone grepping the tests for a message the tool printed would not find it.

I'll write each expected stderr as one raw string literal, one line per message, each starting with "tavrel-convert: ", with the summary line last ("8 of 13 files not converted", "4 of 6 files not converted") and the closing newline kept before the delimiter. A raw string can't be split to fit the width, so some lines will run long. That is acceptable because the point is that each source line matches an output line character for character. I could instead keep Said and add one test of its output, but that would still leave the real expectations indirect. Spelling the text out also makes the -j1 / -j4 equality easier to read: the order is visible in the literal.

Escapes need care. The old escape.btn message used "\\x1b" in an ordinary literal, meaning a backslash followed by x1b, which is how the tool shows the escape byte. In a raw literal that becomes \x1b written plainly, the same four characters, not an ESC byte. The double space in "two  lines.bmp" has to survive, and so does the text after "Unknown button value :", which is a space, "( 3, 2)" and then "x". The raw string must start right after the opening parenthesis with no newline, or the expected text would gain a leading blank line.

After this, Said may have no callers left in this file. Whether anything else uses it needs a check before deciding whether to remove it. The expected exit codes, empty stdout and the file-content checks that follow stay as they are.

The tests should fix the exact bytes: the prefix on every line including the summary, the order of the messages, the single trailing newline, and no extra blank line. They should also keep asserting that -j4 and -j1 produce identical results.